After the splash screens, the game only shows a blank loading screen, so nobody can play or test a level from a normal launch. I want the command line to be able to start a chosen level (1 to 100), timed or without the clock, and to let the built-in autoplayer play it. I also want an optional file that records what happens during the run, one JSON object per line, for checking runs automatically.

At the moment ParseOptions handles options like --deterministic, --script, --showcase and --check-levels, and Startup parks the game on a plain "loading" screen after the splashes. I am adding four options to the parser. --level takes a value through the existing value helper and parses it with std::from_chars into options.level. I reject it with "--level needs a level from 1 to 100, not '...'" if the parse fails, if characters are left over, or if the number is outside 1..100. Because the parse checks the pointer against the end of the text, input like "5x" fails and is not cut down to 5. --relaxed and --autoplay are plain switches. --report takes a file path.

--relaxed only makes sense together with a level. options.level defaults to 0, which means "the player's own level", so after the loop I reject --relaxed when level is still 0. Doing this after the loop means the order of the flags does not matter. UsageText gets a line for each new option, placed before --showcase.

Tests should cover: --level 0, 101, "abc", "5x" and an empty value are all rejected; 1 and 100 are accepted; --relaxed without --level is an error in either order; --report with no value fails the same way other options that need a value do.